The media download size cap is a fixed compile-time constant in the video downloader, and other download paths, such as fetching audio from a plain URL, borrow that constant. There is no way to change the cap at run time, so the limit cannot be raised or lowered per deployment. I want one adjustable cap that every media download honours, with video audio downloads picking up its current value when a request is made. Existing code that uses the default should keep compiling.

Today this header defines `DEFAULT_MAX_DOWNLOAD_BYTES` as a literal 1 GiB. `AudioDownload::max_bytes` defaults to that literal, and the audio-from-URL code in inference casts the same constant for its `max_body_size`. The limit is therefore baked in. Both paths share it only because one file reaches into the other's namespace. I am moving the cap into a small shared media_download unit that holds both the default and the current setting. Here I keep `DEFAULT_MAX_DOWNLOAD_BYTES` as an alias of `media_download::DEFAULT_MAX_DOWNLOAD_BYTES`, so existing references still compile. `max_bytes` becomes a default member initializer calling `media_download::max_download_bytes()`. I could read the setting inside `download_audio` instead, but then a caller who explicitly asks for some value could not be told apart from one who takes the default. With the initializer, an explicit `max_bytes` still wins, and the setting is sampled once, when the request struct is built. A change to the setting after that does not affect requests already built, and I want the comment to say so. While I am in the doc comment for `download_audio`, I am also changing the exception namespaces it names to `vexo::`.

The inference call site switches to `max_download_bytes()` and no longer needs the cast. The new `Attachment::from_url` path should probably fall back to the same setting when its `max_bytes` option is empty. A test should pin down three things: changing the setting changes a freshly built `AudioDownload`'s `max_bytes`, an explicitly set value is kept, and the alias still equals the shared default.